Three places parse runs of decimal digits, each with its own loop and its own overflow guard. These are the lenient string-to-int reader, the strict whole-field natural reader, and the application's long reader. The copies already drift apart in how they bound the value and when they give up. I want a single shared digit reader in the string module that all three use, so overflow and "no digit here" behave the same everywhere. It needs its own tests.

Today stbStr_versEntier accumulates into an int64_t and bails once the value passes INT_MAX + 1. lireNaturel walks the whole field with the check `n > (maximum - d) / 10`. app_lireEntier repeats that check against 2147483647L in a long. These are three variants of one job. I'll expose a reader next to the other string helpers, with its contract in the header. It starts at a given position and needs at least one digit there. It stops at the first non-digit and fails if the value would exceed a caller-chosen maximum. On success it sets the value and advances the position. On failure it must leave both untouched, so callers can trust position. The maximum parameter covers every case: INT_MAX + 1 for the magnitude of INT_MIN, 2147483647 for the long reader, and the field's own bound for lireNaturel. lireNaturel then only has to check that the end position equals the field size. Signs and leading blanks stay with the callers. The header will need <cstddef> and <cstdint>.

The test should pin down several cases. It should read an interior run "x123y" from index 1 up to index 4. It should accept exactly UINT64_MAX with maximum UINT64_MAX, which checks that the guard cannot wrap, and reject one past it. It should reject 2147483648 against 2147483647. It should fail with no digit at the start ("-1") and fail at the end of the text. On every failure the position must stay where it started.